The delivery airship flies to a fixed spot of the screen. It hovers at one hard-coded point and picks up at another, whatever the position of the delivery bench. On a level where the bench stands elsewhere, the ship misses the box, and during the pickup its sprite jumps to the origin. The ship should fly to the box actually waiting on the bench, hover over it, lower its rope onto it and leave from there.

Today the zeppelin has no idea where the box is. Arrive() takes no arguments. The flight in ends at kPickupPoint, the hover loops run around a separate kHoverPoint, and the control points near the station come from absolute screen rectangles around x 550–670. StartPickup resets the ship's sprite position to (0,0) before it plays the pickup art, so the ship snaps away from wherever it was hovering. The cause is that every position is a screen constant rather than something derived from the station. I want Arrive to receive the box's scene point. From it I derive a pickup point that sits one rope length above the box, because the pickup art's rope hangs down to the bench. I keep that point in a member, and the header exposes it through GetPickupPoint for callers and tests.

Hover loops then start and end at the pickup point, so the pickup carries on from where the ship already is. StartPickup moves the ship there instead of zeroing it. Depart starts from the same point. The random control points near the station become offsets around it, roughly matching the old rectangles relative to the old constants. Reset uses mPickupPoint as the arrival end, so Arrive must set the point before calling Reset. Callers of Arrive in the delivery station need updating to pass the box position. A test should check that the pickup point equals the box minus the rope length and that the flight's end point matches it. It should also check that the hover start and the depart start equal it, and that the ship's current position stays there during the pickup.